Printing a deal currently rewrites the deal's own record. Printing an invoice, payment order, waybill or other form overwrites the stored totals, VAT, net sum, goods count, sum in words, VAT rate and consignor/consignee lines with whatever that form calculated. Part of this is saved at once and the rest on the next save. Debts, the overview and payments all read those stored totals, so a print can quietly change them. Examples are a proposal printed as an invoice, a payment order's own VAT, or a waybill that counts goods only. A print should produce the right figures on paper and leave the deal exactly as its window stored it.

Today `preparePrint` works the figures out from the lines and the requisites, and then writes them into `DSetDocs`. It first puts the record in edit, sets GRUZOT and GRUZOPOL cut to their column lengths, and posts, so the consignor lines reach the database straight away. It then edits again and sets STNDS (unless it is a payment order), STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and SUMPROPIS. It also sets the calculated print fields such as sumtovpropis, ndsplat, numprntsch and dataprntsch, and leaves the record in edit, so the next save of the register stores the totals. The existing test even states this: "the consignor lines are saved at once; the totals wait for the next save".

The cause is that the record is used as the carrier for print values. Every form computes its own view of the deal: the payment order's VAT comes from the lines, a goods-only act has zero totals, and the waybill counts goods alone. Each of these views lands in columns that other screens treat as the deal's real totals. So the figures belong to the print, not to the record.

One option is to keep writing to the record and then cancel the edit or restore the old values after printing. I reject that. The consignor post has already reached the database, and a restore would have to know every column touched and every path that fails partway through. Instead I make `preparePrint` return a value map, keyed by field name, that holds everything it used to set. The report's field lookup then has to read from that map before the dataset. I also need to check how the print templates and `prepareDocument` resolve these names, because the calculated fields used lower-case names before. I'll give the map consistent upper-case keys (SUMTOVPROPIS, NUMPRNTSCH, DATAPRNTSCH, NDSPLAT, NDSSTROKI) and make sure the lookup matches them.

There are a few edge cases. For a payment order, STNDS must still be the record's own rate, so the map passes `docs.value("STNDS")` through rather than the recomputed rate. GRUZOT and GRUZOPOL keep being cut to the DOCS column lengths so the forms look as they always have, and they stay " - " when there is no waybill number. `checkBrowseMode` stays at the start, since whatever the window holds in edit is the deal being printed. A total that cannot be written in words still stops the print. The old comment about stopping "before anything is changed" loses its point, because nothing is changed any more. The rounding of STREALIZSUM after every addition must not shift.

Beyond this function, `prepareDocument` has to return the same map, and the tests elsewhere have to change. Printing tests that read `m.DSetDocs` after a print, or that posted the record to store the totals, must read the returned values instead. Where a test needs the values alongside a print, it should reset the print state afterwards, probably through something like `resetAfterPrint`.

The tests should pin down the values in the returned map for the invoice, the advance invoice without a waybill, and each payment-order rate case. They should also check that after `preparePrint` the record is in Browse, STREALIZSUM is still null on the record, and GRUZOT and STREALIZSUM are null in the database. A broader test should print every kind (invoice, payment order, waybill, invoice-facture, attorney) against stored totals. For each kind it should check that the stored columns match their values before printing and that the dataset stays in Browse. It should then commit and confirm through a separate reader that nothing moved.